Who a break is for — the home country and the job — is held as process-wide state. readConfig sets it as a side effect, and the question bank, theme labels and day/night choice read it from there. So the render command's result depends on whether some config was read earlier. The settings panel and the quiz command can't reason about an audience without changing that global. Each break and quiz should carry its own country and job, decided when it starts. Render should use the default settings: the detected country and no job.

Today chooseCard picks a card with picker.pick(cardChoiceOf(c)) only. renderCommand builds the break with newBreakState(start, length, card), which decides daytime from isDaytime(now) alone. The question lookup for --question goes through activeBank(), and the quiz picker is called with only the themes. All of these read the home country and current job that readConfig pushes through setHome and setCurrentJob. Render never calls readConfig on that path, so it works from whatever those globals happen to hold.

I want an audience value built once per break from the config and the instant. That means the home country (configured, or else detected) plus the job id. It gets passed down explicitly. The break state stores it as who and copies it into the quiz session, so themeShortLabel can label the "pays" and "metier" themes without globals. activeBank, themeShortLabel and jobThemeLabel take it, or a job id, as a parameter. readConfig stops setting globals and just returns the sanitized config.

Here, renderCommand builds who with audienceOf(defaultConfig(), start), which reflects the default settings: the detected country and no job. chooseCard takes who and passes who.home to the card picker. The --question search uses activeBank(who), and the quiz picker gets who. Every other caller of these functions needs the same update: the app's startBreak, the quiz command and the settings state. A test should check two things. First, a render with no config on disk gets the detected country's pack and no job questions. Second, two audiences built side by side give different banks and labels without affecting each other.